Right now, "Send in Messages" on a reply draft copies the text, tries to open the conversation, and then closes the draft. On desktops where nothing handles the Messages link, the user ends up with no chat and no editor, and no sign that the text is on the clipboard. After sending, the draft should stay open with a note saying it was copied so the user can paste it, and it can be copied again. The draft should go away only when the user dismisses it or when the conversation is answered and drops off the awaiting list.

Right now `sendInMessages` puts the trimmed draft on the clipboard, calls the `openInMessages` seam, logs `draft_send_in_messages`, and then calls `draft_.set(std::nullopt)`, which clears the draft. That last step assumes the link always opens a chat. When nothing answers the link, the user gets no feedback. I'll add an optional `notice` to `DraftState` and set it to a constant copied message on the current draft, so the text and tier stay and only the notice changes. The draft can't stay open forever, so I'll add `closeIfAnswered(replies)`. It clears the draft only when the draft carries a notice and its chatId no longer appears in the awaiting list. A draft that was never copied has to survive its row leaving (marked as read, say), otherwise the user loses unsent work.

Every `DraftState` aggregate initialisation gains one more field. The presenter needs a subscription on the view model's replies, probably changes-only, that calls `closeIfAnswered`, and it passes `notice` through to `DraftEditorContent` as its own line so it isn't mixed up with the failure `status`. Tests should check that after sending, the draft is still there with the notice and the same text. They should also check that it stays while the chat is still awaiting, is removed once the chat leaves the list, and that an uncopied draft stays until `dismiss`.